Stored chord and melody sound choices can be out of range. For example, a saved index of 99 or -1 should resolve to the nearest valid preset, not fall back to the first one. Preset lookup should behave the same wherever it is done, and building the preset table should not happen on the audio thread.

Right now renderSynthesizers fetches getSynthPresets() inside the render path and defines a local presetAt lambda. Any out-of-range index, too high or negative, silently becomes preset 0. The new test expects something different: a stored chordSoundV2 of 99 becomes the last preset, and a stored melodySoundV2 of -1 becomes 0. That is clamping, not a reset to 0. It also probably has to happen when the processor reads its config, not only at render time. I want one shared synthPresetAt helper, used here and probably at load time too, so the two places cannot disagree. I'd rather do that than keep a private lambda that has its own fallback rule.

Since getSynthPresets may build its table on first use, prepareToPlay should touch it under HARVANE_HAS_SYNTH_ENGINE, as it already does for the chord tables. The tests should check that out-of-range stored values clamp and in-range values are kept. They should also confirm the chord synth still sounds while listening in the output modes that produce audio, with the limiter keeping output at full scale or below.